The validity checks in the interpolation routine combine their conditions with bitwise AND. The result is correct, but every operand is evaluated even after one has already failed, and compilers and linters flag the pattern as a probable mistake. The checks should read as plain logical conditions and stop at the first failure, with unchanged results.

Today the bounds test joins `ix < widthMinus1`, `iy < heightMinus1`, `px + 1 < width`, `py + 1 < plane->C_PlaneBase::GetHeight()` and `data != nullptr` with `&`. The mask check does the same for the element type being `DT_UInt8`, the width and height matching the plane, and `bits != nullptr`. Each operand is a bool, so the truth value matches `&&`. The difference is that all operands are always evaluated, including the `GetHeight` and `GetElementType` calls. The bitwise form also hides intent and draws warnings about bitwise operations on booleans.

I am switching to `&&` in both places rather than hoisting the comparisons into named locals. `&&` keeps the structure and the negation intact and adds short-circuiting, so a failed index test skips the later calls. The `||` with `NoZeroByte(FourBytes(bits + offset, width))` already short-circuits and needs no change. Tests should confirm that the return values are identical. Out-of-range x or y, a null data pointer, and a mask plane with the wrong type, size or a null buffer must each return false. In-range samples with a fully set mask must still succeed.